Data-fault warnings in the tower-defence simulation are logged only once per process, not once per level. Examples are a tower record with an unusable fps, missing ammunition, a bad projectile speed, a bad ability cooldown, or a missing portal record. After the first level trips a warning, later levels or a reloaded level stay silent about the same fault. Each level should report each fault once, so that anyone checking data while playing several levels sees every problem.

Right now every warning site keeps its own function-local static: either a `std::vector<int> logged` searched with `std::find`, or a plain `static bool logged` in the shaman code. In this file those are `usableFps` and the missing-ammunition branch of `TDTower::resolveAmmo`. These statics live for the whole process, so dedup never resets between levels. The shaman sites are worse: their bool ignores the record id, so only the first summoner ever gets a line.

I want the "already logged" state owned by the level. `TDLevel` gets a `DataWarnings` member with a `once(id, format, ...)` call, and every site routes through `level.warnings()`. I could move the vector into a static shared helper like the existing `logOnce` in the level file. That would still be process-wide, and `logOnce` takes only two ints, so it can't carry the `%g` doubles. `warnings()` is const yet hands back a mutable reference, because `levelPrice` and `blastDuration` are const and still need to log. So the member is `mutable`.

`usableFps` is a free function with no level, so it takes the warnings by reference, and `TDTower` passes `mLevel.warnings()`. The modifier code reaches the level through a new `TDUnit::level()` accessor. One thing to keep in mind: the keys are bare record ids that now share one set per level. Before, each site had its own set. If `once` dedups by id alone, two different faults on the same record would collapse into one line. `DataWarnings` probably needs to key on the format as well, and I should check that. A test should build two levels with the same bad record and expect one line from each. It should also expect two distinct messages for one record id, and a repeated message within a level to print once.